Before a release is published, nothing checks that the package file really is the version its manifest announces. A package built as one version could go out under another version's name. Publication should refuse such a mismatch, naming both versions.

Today run_and_wait starts a program without a shell and sends its standard output to /dev/null. It collects only standard error through a pipe, keeps a trimmed tail of it, and reports the exit code, with -1 when the program ended on a signal. To compare versions I need the Version field that dpkg-deb --field prints on standard output, and this helper throws that away. I'll move the body into a private helper with a with_output flag. When the flag is set, the pipe is also duplicated onto fd 1, so both streams share one pipe, one trimming rule and one waitpid loop. run_and_wait and a new run_and_read then become thin wrappers.

I'm merging the two streams rather than adding a second pipe. A single reader cannot deadlock, and the caller trims the text anyway. The header documents both that the streams are merged and the 8 KiB tail. A relative package path starting with "-" needs a "./" prefix so the tool doesn't read it as an option.

Tests should pin down that run_and_read returns what the program writes on stdout, also returns stderr text, and gives -1 on a signal. They should also confirm run_and_wait still drops stdout.